The cursor and user page readers need only a handful of things: the JSON type, the success and reject callback shapes, the failure causes and the depth-limited answer parsing. To get them, they include the whole kintone client header, which also brings in connection, HTTP exchange and transport declarations. Each reader also declares its own copy of the same reject callback type. I want these answer-level definitions to stand on their own, so the page readers no longer depend on the client. Behaviour must not change, and existing code that uses the client's names must keep compiling.

Today `Kintone` holds several things. It defines `Json` as `nlohmann::ordered_json`, the `Success` callback and the `FailureCause` enum with its five cases (NotSent, NoAnswer, Unavailable, Unexpected, Refused). It also has the static `parseAnswer` and `maxAnswerDepth`, which is 64. In the client's source file, a helper `nestsDeeperThan` counts brackets outside strings so a text that nests too deep can be refused before it is parsed. `CursorPages` takes all of these from `Kintone`. Its SAX `PageScan` checks `++m_depth <= Kintone::maxAnswerDepth` on every object and array. `take` and `fail` report causes through `Kintone::FailureCause`. `build` calls `Kintone::parseAnswer`. `UserPages` does the same for its types. Both headers include "kintone/Kintone.h", and each spells out its own `Reject` as a function of message and cause.

None of this is about talking to kintone. It is about what an answer looks like and how far it may be trusted. So I am moving it into its own header, `kintone/KintoneAnswer.h`, with a `KintoneAnswer` holding `Json`, `Success`, `FailureCause`, a shared `Reject`, `parse` and `maxDepth`. The bracket-counting helper goes with `parse`, because nothing else uses it. The page readers then include only that header.

One alternative is a forward-declaring header for `Kintone`. That does not work: a nested enum and nested aliases cannot be forward-declared. Another is to leave the definitions where they are and only deduplicate `Reject`. That keeps the coupling I want to remove.

To keep everyone else compiling, `Kintone` keeps `Json`, `Success` and `FailureCause` as aliases of the new ones. `Kintone::FailureCause` is then the very same type as `KintoneAnswer::FailureCause`. Code that switches on it, or passes it between the client and the pagers, still works, and the enumerators keep their names and order. I drop `parseAnswer` and `maxAnswerDepth` from `Kintone` rather than aliasing them. Any other callers of those two need a look and must move to `KintoneAnswer::parse` and `KintoneAnswer::maxDepth`. The client's own request handling probably calls `parseAnswer` too and needs the same rename.

The depth limit has to stay consistent in both places. The bracket counter refuses a text once `++depth > limit`. The page scan refuses once `++m_depth <= maxDepth` fails. With the same constant, both accept exactly 64 levels and refuse 65, so `build`'s comment still holds: the scan has already checked what `parse` could refuse. In `CursorPages`, only the type spellings change. The unreadable-answer and unexpected-answer messages, the NotSent cause when the builder thread cannot start, and the "exactly one of success or reject" rule all stay as they are. `UserPages` likewise only changes spellings, including the NotSent cause when a page's request cannot be started and the Unexpected cause when the offset would pass `INT_MAX`.

Tests should pin the boundary: an answer nested exactly `maxDepth` deep parses and a page at that depth is taken, while one level deeper is refused. Brackets inside strings, including escaped quotes, must not count. Non-JSON must yield no value. A cursor page that is not an object, or whose "next" is missing, should still reject with Unexpected. A failed builder thread start should still reject with NotSent. A compile-level check should show that `Kintone::FailureCause` and `KintoneAnswer::FailureCause` are the same type.